While a search runs, the main window is disabled as a whole, and that also disables its child search windows, so Cancel cannot be pressed. The main window's own views, menus and commands should stay inert while any search runs, and the search windows should stay usable.

Today the search context's setMainWindowBusy callback calls setEnabled(!running) on the main window. Qt disables every child widget of a disabled widget, and the search windows are children of this window, so they are disabled along with it, Cancel included. A second problem is that the flag is a plain boolean. If two searches run and one ends, the window becomes enabled while the other walk is still reading the tree.

I plan to give MainWindow a counter, searchesRunning_, clamped at zero, and a setSearchRunning method that sets the enabled state only of the central widget, the menu bar and the direct-child toolbars. Enabled actions could still fire from shortcuts, so updateActions must disable every command while a search runs, including non-editing ones such as Undo and Search. The callback then calls setSearchRunning. The test should start two searches and end one, and check that the list view and actions stay disabled until the second ends. It should also check that the search window and its start button stay enabled throughout.